Every time a page's menu is rebuilt, each item icon is re-encoded to PNG for dbusmenu, even when it is the same image it was last time. Large icons make each rebuild slow and stall the event loop. Unchanged icons should be encoded only once.

Right now `DbusMenu::add_items` calls `png_bytes(*it.icon)` for every item that has an icon, on every `set_items`. The images are immutable shared `OwnedImage`s, and a page change produces a new image. That means the same pointer keeps meaning the same pixels for as long as the image lives, so I can key a cache by address. The address alone isn't enough, though. Once an image is freed its address can be reused, so each entry also holds a `weak_ptr`, and a hit counts only if `lock()` returns the same `shared_ptr`.

I don't want the cache to grow forever or keep icons the tree no longer shows. In `set_items` I swap the current map out into a local and point `previous_icons_` at it while the new tree is built. `encoded` first checks `icons_`, then moves a still-valid entry over from the previous map, and encodes only when both miss. When the rebuild ends, the leftovers drop with the local map.

`encoded` returns a reference into a `std::map` node. That stays valid when other entries are inserted, and dbusmenu copies the bytes straight away, so holding the reference is fine. An empty encoding should still skip setting the property.

A test should pin these down: a rebuild with the same image doesn't re-encode, a new image does, and a dropped image's entry goes away.